Station time series ignore the archive the main window is working on. They always read the hourly files named by the "DCB_file=" setting, so a user who has switched the window to another synop archive gets a meteogram built from different data than the map shows. The series should read whatever archive the window is on when the series is built, and fall back to the setting only when there is none. Choosing which hours a series lists, and reading each report, should also work the same wherever series are shown. A report that cannot be read must never appear with the previous report's values.

Today `SeriesOptions::dcbPattern` is a plain string that is copied once, and `BuildStationSeries` uses it only when it is non-empty. The main window can switch archives at any time, so a fixed string would have to be refreshed everywhere the archive changes. I am turning the field into a `std::function<std::string()>` instead. The window's constructor sets it to return `View().WorkingSynopPattern()`, and the destructor clears it. In `BuildStationSeries` the pattern is asked for only at build time: if the callable is set and returns a non-empty string, that is used, otherwise `Settings().DCB_file`. The window also sets `mainWindowSize` from its client width and height in the same place.

The meteogram currently picks hours with a local `SelectedHour`, fed by an hour computed as the time plus 15 minutes. It then opens and reads each entry's file inline and skips the entry on failure. I am moving both steps into the series module so that a text listing of the series can probably share them. `ReportHour` adds 15 minutes, rounds to whole minutes with `RoundHalfEven64`, and wraps modulo 1440 in a way that stays correct for negative values. `SeriesReportKept` takes the reference time rather than a precomputed hour. It subtracts the 15 minutes before calling `ReportHour`, so the reference counts for its own rounded hour. Its behaviour is not identical to `SelectedHour`, and the tests need to cover the differences:
- a period of 0 or less keeps every report;
- below 12 it keeps hours divisible by n;
- at 12 it keeps 6/18 or 0/12 only when the reference itself falls in that pair, and keeps nothing otherwise;
- at 24 it keeps only the reference hour;
- any other value keeps nothing, where the old code matched the end hour for every value above 12.

`SeriesReadEntry` keeps the buffer open across entries from the same file and returns false when a report cannot be read. In that case it must not leave the previous record in the buffer. It builds a blank `TObs` with the entry's time, writes it into record 1 and sets `h.dateTime`. A caller that lists failed reports then shows the right time with every value missing. The meteogram still skips them.

Tests should check `ReportHour` near midnight and at the 45-minute boundary. They should cover the period rules above, and confirm that a failed read after a successful one leaves only missing values with the new time. The benchmark still sets `DCB_file` directly and leaves the callable empty, so it exercises the fallback.